The contact-search tests check the fast search against the exhaustive one only in arranged scenes: a crowded arena, far, fast and non-finite balls, and a separate scene of lone balls with others dropped near them. None of them follows a game as users actually play it, with balls added by clicking at random spots, big and small in turn, over many frames until the arena is packed. A disagreement that builds up slowly would go unnoticed. The suite should cover that long game. The lone-ball cases should also be folded into the far-and-fast scene, so the suite does not have two overlapping setups.

Today FarFastAndNonFiniteBallsMatch builds a scene of balls at extreme and non-finite coordinates, plus forty rounds of balls that have fallen long ago or are falling into the arena. It then runs expectSameRun for 60 frames, adding random balls at the sides every third frame. A separate test, BallsNearLonersMatch, sets up rows of balls at x around 2000 to 3140 flying at each other, and forty still balls starting at x 5000. Over 12 frames it drops big balls in the way of some of them at frame 2, and right onto others at frame 4. Both tests probe the same thing: balls far from everything, moving alone, that suddenly gain neighbours. Keeping them apart repeats the setup, and the separate scene indexes balls by hard-coded positions such as 4 + 3 * i, which breaks as soon as its setup changes.

I plan to merge the lone-ball scene into the far-and-fast test and rename it FarFastAndLoneBallsMatch. Inside the existing forty-round loop I add a pair per round, one row apart, at y = 5000 + 1000 * i. The first ball starts at 2000 - 400 * (i % 3) and moves right at a speed of 1 + i % 8 * 3. The second starts at 2600 + 300 * (i % 2), offset slightly in y, and moves left at the same speed, with a small vertical drift of 0.1 * i. This varies both the gap and the closing speed, so some pairs meet within the run and others stay apart. In the per-frame callback, at frames 2 and 5 I drop a radius-12 ball relative to a ball picked by its offset from the end of the list, balls.size() - 60. At frame 2 it lands at x 2300, in the path. At frame 5 it lands 3 units left of that ball, so it overlaps it. Picking by offset from the end rather than by absolute index keeps the choice tied to the late balls of the loop. I still need to check which ball that offset lands on once the frame-0 and frame-3 random balls are counted, so the drop really hits a lone ball.

For the realistic case I add a test that plays 2000 frames. Each frame calls applyMouseButtons, probably the shell's click handler in app/controls.h, with button frame % 2 + 1 at a random integer point inside the 800 by 600 window. That goes through the same path a user's click takes, rather than calling addBall directly. Running expectSameRun on every frame would be slow, so most frames simply call updateFrame. Every 400th frame (frame % 400 == 399) I run expectSameRun for 2 frames, which checks agreement five times as the arena fills. I need to confirm that updateFrame and expectSameRun advance the same shared state, so that the checks see the accumulated game.

The edge cases are overlapping drops, exact touching versus just-missing pairs, and the slow build-up in a packed arena, where errors in the search's bookkeeping would show. The random clicks use the fixture's uniform, which is presumably seeded, so a failure reproduces.

What these tests must pin down is that the fast search and the exhaustive search produce identical runs in every scene. Nothing else in this file needs to change beyond the controls include. The other touched test and benchmark files change only in layout, test-table rows, how one test asserts, and an include path.